The benchmark step programs each carry their own copy of the same harness. That harness forces the offscreen platform, checks arguments, routes message boxes to a file, opens the program folder the way start-up does, times phases, and maps failures to an exit status. The tree step has drifted from the scale step: it does not report how long opening the program folder takes, so its timings cannot be compared on that phase. I want the tree step to run on the same harness as the other steps and to report the opening phase too. Its commands, its output and its exit-status contract should otherwise stay as they are.

Today the tree step program does everything itself. Its main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It requires exactly three arguments, with the command being one of folders, serial or month-list, and otherwise prints "usage: tree_step folders|serial|month-list SERIAL" and returns 1. It deletes tree_step.boxes and points TQ6200_MESSAGE_LOG at that file. It then calls its local open() and press(), and treats any exception, or a boxes file that exists afterwards, as failure with exit status 1. Its open() sets the start-up values, loads settings, locks the database and fills DataFolder and DatabasePath, but it never times any of this. Its phase() helper prints "phase NAME MS" using a QElapsedTimer.

The scale step has almost the same block. The difference is that it wraps LockDatabase in a phase named "opening". That drift is the real problem. Two copies of the same start-up logic have already diverged, and the tree step's output has no opening line to compare against. Fixing only the tree step by adding a timed phase to its own open() would leave the copies free to drift again.

So I will move the harness into a shared header that both steps include. It will provide a Phase function for timing and a RunStep entry point. RunStep takes argc and argv, the step's name, the list of accepted commands, and a callback that gets the command and the serial. The tree step's main then shrinks to one call, passing "tree_step", its three commands and press. Its press keeps its current signature and calls the shared Phase for "tree" and "list". I prefer this to having the steps share only the open routine. The argument check, the boxes file, the exception handling and the exit codes are just as duplicated, and they belong together. The step name has to be a parameter, because the boxes file is named after the step, the error prefix has been "tree_step: ", and the usage text names the step. RunStep will probably build all three from that name, so I need to confirm that the boxes file is still tree_step.boxes, as the header comment says.

Some edge cases need care. The usage check must still reject a wrong argument count as well as an unknown command. The boxes file must still be removed before the run, so that a stale file from an earlier run does not fail a clean one. A message box raised during opening must still count as a failure, not only one raised during press. The opening phase should time the lock the way the scale step did, so the two steps report the same thing. After the move the tree step no longer needs QApplication, QDir, QElapsedTimer, QFile, <functional> or the settings, lock and database-step headers. I will keep <stdexcept>, because monthIntervalFolder probably still throws, and update the header comment to say that the opening is now reported.

The scale step changes in the same way. Its local phase, open and kBoxes go away, it calls the shared Phase for tree, list, view and deletion, and its main should become a RunStep call with its own name and commands. It still needs QCoreApplication for processEvents. I should also check whether any other step program copies this block and could adopt the shared harness.

A test should run each tree step command against a prepared program folder. It should check for exit status 0, a "phase opening" line, a "phase tree" or "phase list" line, a "nodes" line, and a "rows" line for month-list. It should also confirm that a bad command or a wrong argument count prints the usage and returns 1, and that a provoked message box makes the step fail while naming tree_step.